The test for delivery after the link swaps the global mail-robot hook by hand. It saves the old hook, sets the new one and restores it through a small struct defined inside the test. Another test now needs the same save-and-restore, and copying the struct into each test is repetitive and easy to get wrong. Tests should have one shared way to install a robot hook for a scope. It should put back the previous hook on exit, even when an assertion fails partway through.

Today `WhenTheSessionHasLetGoOfTheLink` reads `GetMailRobotHook()` into `before`, installs `&look` with `SetMailRobotHook`, and declares a local `Restore` struct whose destructor puts `before` back. Later in the same test it calls `SetMailRobotHook(before)` directly. It does this to run the second thread without the look attached, while the destructor still restores at the end. The new stop-upload test also installs a blocking hook and needs the same guarantee. I'd rather not copy the local struct again, so I'm moving it into a support header as `RobotHookScope`. It takes the hook in its constructor and restores the saved one in its destructor.

The mid-test reset is the awkward part. The scope has to expose the hook it replaced, so the test can call `SetMailRobotHook(hook.Before())` and still get a restore at scope end. Restoring twice to the same pointer is harmless. What should be pinned is that the existing parameterised cases behave exactly as before, with the first run seeing the hook and the second not. Each test should also leave the global hook as it found it, even when an early `ASSERT` returns.